The LaTeX writer copies much of its input straight into LaTeX commands. Metadata values (latexinput, latexfooter, bibtex), link and image URLs, labels, citation keys, glossary terms, image sizes, listing languages and attribute text all go in unescaped. A brace, backslash, `%` or `]` in any of them, or `\end{verbatim}` inside a code block, produces a document that fails to compile or silently loses text. An undefined variable prints `[%name]`, which comments out the rest of the line. Unresolved `[text][label]` references drop the label. The output should always be well-formed LaTeX and keep the author's visible text.

Today the writer builds many commands by appending raw strings or using appendf with `%s`. That covers `\input{...}` from latexinput and the stored latex footer, `\bibliography{...}` inside the bibliocommand definition, `\href{url}`, `\autoref`, `\label` for headings, figures and table captions, `\includegraphics` file names and width/height, `\bibitem`, `\nocite` and `\cite*` keys, `\newglossaryentry` and `\glsadd`, and the `language=` of lstlisting. Superscript, subscript, RAW, ATTRKEY and unresolved-reference text also go out unescaped. Citation locators and description terms are printed straight into `[...]`, so a `]` in them ends the optional argument early. Verbatim and lstlisting bodies are copied as they are, so a literal `\end{verbatim}` in code closes the environment.

These values are not all the same kind of thing, so one fix will not fit. Where text is typeset, as in superscripts, RAW, attributes and unresolved references, I can reuse print_latex_string. Keys, labels, file names and package-style names are not typeset. Escaping `_` as `\_` there would change the key or file name, and TeX gives no real escape inside them. So I want a separate print_latex_argument that drops control characters, backslash, braces, `%`, `#` and `^`, and takes an optional extra set of characters to drop. Image dimensions and the listing language sit inside a key=value option list, so they also drop `,=[]`. URLs are different again, because hyperref reads percent escapes. print_latex_url should emit backslash, braces, space and control bytes as escaped `%XX` so the link still goes to the same place.

Locators and description terms are typeset content, so stripping `]` would lose visible text. The usual LaTeX idiom is to wrap an optional argument in braces when it contains `]`. I render the content into a temporary buffer first, then add the braces only when they are needed, so ordinary output stays unchanged. For verbatim bodies I break each occurrence of `\end{environment}` into `\end {environment}`, which no longer closes the environment and changes almost nothing visually. An unresolved variable needs `[\%` so the percent sign prints instead of starting a comment.

Unresolved references have a second bug. When the node has text, only the text is written, so `[text][label]` loses its label. Two-label references, where the link carries a non-null label, should print the text followed by `[label]`, both escaped. The ODF writer has the same pattern and should get the same fix. While I am in latex_cited_sources, inserting at the front of the vector on every step is quadratic. Pushing to the back and reversing once gives the same order. The LyX bibliography loop does the same and should change the same way.

print_latex_argument has to be reachable from the LyX writer, whose header metadata (packages, theme, classoptions, modules, bibtex) has the same problem. It should probably be declared in the shared LaTeX writer header with the extra-characters parameter defaulted, along with print_latex_verbatim. The glossary term, citation key paths and the three nocite branches should all go through one helper so none of them is missed.

Tests should pin down the following:
- A latexinput or bibtex value containing braces and a backslash comes out stripped inside `\input{}` and `\bibliography{}`.
- A link URL with a space or brace becomes `\%20` or `\%7B`.
- A fenced block containing `\end{verbatim}` still compiles.
- A citation locator or definition term containing `]` is wrapped as `[{...}]`.
- An undefined variable prints `[\%name]`.
- `[text][missing]` keeps both parts.
- A percentage width still gives `\textwidth` scaling, while a plain width has its commas stripped.
- Bibliography order is unchanged.